The reindenter misplaces lines that follow a conditional expression (an if … then … else used as a value) split across lines, when a ";" appears on the same line as that expression. Today the ";" resets the count of expression ifs still open, so the lines that continue the expression, and an else on a later line that should pair with its then, lose their place. The number of expression ifs left open after a line should depend only on that line's own content, and the comments describing how these rules work should be brought up to date.

EndStatement runs for a ";" and ends whatever the statement held open. It pops the continuations of thens, dos and elses, ends a condition spread over lines, and ends an assignment unless that assignment is waiting for an anonymous method's body. It clears FState.Cont.Stmt.Open, and in a case branch it marks the next line as a label. It also sets FState.BareExprIfs to 0. That last write is the one I think is wrong. The count of conditional expressions open after a line should come from TrackExpressionIfs, which counts over the line itself. Zeroing it in the middle of a line means the result depends on where the ";" falls relative to that count. A line with a ";" and an expression whose then ends the line can probably come out with no open expression ifs at all. The expression's else on a later line then finds nothing to pair with.

I could move the reset, or add checks around it so it fires only for some ";" positions. But the count already has one owner, so the simplest consistent fix is to drop the write from EndStatement and let the line-level count stand alone. The statement-open flag stays as it is. TrackStatementCont reads it again from the whole line at its end, so the write in EndStatement matters only on a directive line that holds code and does not end in ";" or ",". I keep it for that case.

The comments have drifted, so I'll bring them in line with the behaviour. EndStatement's comment should say it covers a ";" at statement depth or at the end of a line inside brackets. It should also say where the statement-open state and the expression ifs are really decided. IndentContinuedLine's comment should say that a then or do which closes a condition spread over lines stands with the condition's first line, and that other lines take the innermost condition or assignment that still applies. WalkBlockKeywords' comment should say how an expression's then and else pair. A then on the line is noted as a then of the line without opening anything, so a later else on the same line closes nothing. An else with no then before it on its line pairs with the continuation opened at the end of an earlier line, closing what opened since. I still need to confirm that OpenContinuations really behaves that way.

Tests should pin down a few layouts. First, a line holding a finished statement, a ";" and then a conditional expression whose then ends the line, followed by the expression's else on its own line. Second, the same expression inside brackets with the ";" at the line's end. Third, a plain if statement after such lines, to make sure it is not indented as if an expression if were still open. Fourth, a directive line that holds code, to make sure the statement-open handling there is unchanged.